The test files each define their own copies of the program's exit codes, such as failure 1 and usage 2, as bare numbers. They should all check against one shared list of the published codes. Then every test agrees on what each code means, and a change to a code cannot leave some files stale.

Right now this notes test declares kFailed = 1 and kUsage = 2 in its anonymous namespace. Other host tests (phrases, projects, report, snapshot, call log, the program test and more) repeat the same pattern. Some also define kBadOid = 5, kNoComponent = 6, kDevice = 3 or kScript = 4. Nothing ties these copies together, so a wrong or outdated value in one file would go unnoticed. I'm putting the codes in a single test-side header with their own namespace, and each file pulls them in with a using-directive.

I'm keeping them on the test side instead of reusing the program's internal definitions. That way the tests check the published contract rather than whatever the implementation happens to say. The names stay exactly as they are, so no test body changes and the existing expectations should keep passing as they are. One thing needs a look: the report test keeps a local kNoSuchItem = 5 that has the same value as kBadOid, and the using-directive must not clash with any remaining local names.